The class that reads the binary Master Callsign Database (.dta) still carries the cryptic name TMasterCallDB, a leftover prefix-and-abbreviation style that says little about what it is. It sits next to readable names such as MasterSelection and CallSuggestions, and the old suggestion window name is being replaced with a descriptive one at the same time. The database class should get a plain, descriptive name, used consistently in the class, its callers, the command-line path, the benchmark and the tests. Behaviour must not change: loading, validation, error messages and partial search stay exactly as they are.

Today the class declared in the header as TMasterCallDB loads a .dta file. It checks the header of kHeaderEntries offsets against the file size in checkImage, reports "is not a valid Master Callsign Database file" through invalidFileMessage, and answers PartialSearch with '?' wildcards. Nothing about that logic is wrong. The problem is only the name. The T prefix and the "DB" abbreviation are out of step with the descriptive names the rest of the lookup code uses, and the neighbouring suggestion window is moving to CallSuggestionsWindow in the same pass.

I am renaming the class to MasterCallDatabase. In this source file that means every out-of-class definition: code, invalidFileMessage, clear, checkImage, LoadDatabase, fileDateText, DatabaseInfo, MatchesPattern and PartialSearch, plus the one call to code inside the anonymous-namespace searchPattern helper. The checkImage signature is long enough that the qualified return type no longer fits beside the function name. I'm putting the return type on its own line, which the formatter will probably prefer anyway.

I could also drop the capitalised method names such as LoadDatabase and PartialSearch while I'm here. The window's UpdateSuggestions is becoming updateSuggestions, so there is precedent. I'm keeping this change to the type name, though. Callers in MasterSelection, CallSuggestions, the CLI runMaster path, the benchmark and the tests all call those methods, and a type-only rename is mechanical and easy to review. Method names can follow separately.

Outside this file, everything that spells the type has to change with it. That covers the class declaration in the header, the m_db member and both database() accessors in MasterSelection, loadDta's LoadResult, the reference in CallSuggestions::UpdateSuggestions, the CLI's local db and LoadResult, the benchmark's local, and every static use in the tests: kHeaderEntries, kHeaderSize, pairIndex, code and MatchesPattern. I still need to grep the whole project for any leftover TMasterCallDB, including comments and any forward declarations, because a stale forward declaration would compile against the wrong name. Nested names such as LoadResult and kHeaderEntries stay the same. Only their qualifier changes.

There is nothing new for the tests to pin down. The existing suite already covers what must not move: pairIndex values such as 681 for "SP", code returning -1 for '-' and non-ASCII characters, search results on a written .dta, a 5480-byte empty database loading, the "File not found: " message, and rejection of malformed images. Those tests only need the new spelling. If they pass unchanged apart from the name, the rename is behaviour-neutral.